The six-file folder-conversion test for the main window only checks that the GS warning comes first, that the overwrite question for c_vexa.mid shows up somewhere, and that the final message points to Error.log. A stray drum question, an extra box, or boxes in the wrong order would all still pass. The test should pin down the full sequence of dialog kinds and every message text in order.

Right now the test reads `w.messages()` and makes loose checks. It asserts the list is not empty, that the first entry starts with "This file may be GS song.", that the "already exists. Do you want to replace it ?" prompt for c_vexa.mid appears somewhere via `contains`, and that the last entry is the Error.log notice. Nothing limits how many boxes appear or what order they come in. For example, a drum-mapping question would slip through unnoticed, and for this folder it shouldn't appear at all because the pop kit keeps beat's notes.

I want to first assert `w.kinds()` equals the exact sequence: folder, confirm, then five messages. Then I assert `texts.size()` is 5, keep the startsWith check on the GS warning, and compare the remaining four joined with '|' against the full expected string: the overwrite prompt, noChannel twice, then the Error.log line. Joining the texts makes a failure print the whole sequence in one readable line. I'm using startsWith for the GS text only because its full wording is long. The `kinds()` accessor on the harness probably needs checking to confirm it records the confirm box separately from messages.